When kry converts a tune file with a very long line on a machine with too little memory, it aborts instead of ending cleanly. It should instead print a clear out-of-memory message naming the cause and exit with status 2, like other failed runs, so users and scripts know what happened.

Today an allocation failure while reading or converting a long tune line probably escapes as an uncaught std::bad_alloc, which ends in an abort with no useful message and a signal rather than an exit status. I want the same shape as a failed write: a single line on stderr, "kry: out of memory: the tune file is too large to convert with the memory this machine has", and status 2. Catching bad_alloc near the top of the run, rather than checking sizes up front, covers every allocation path without guessing limits. The handler itself must not allocate much, so the message should be a fixed string. Where the catch lives in the main program still needs a look.

The test builds a line of just under 1 MiB from repeated ten-character bars, writes it into a tune file, and runs kry under prlimit with an address-space limit of 16000000 bytes. It closes stdin, waits, and checks the exact status and stderr. It skips when prlimit is missing, and also under the address sanitizer, which needs more address space than the limit allows.